Today the learning rate always falls across each learner's whole share of the step budget. I want it to be able to fall over only the first part of the budget and then hold at its final value. That way a longer run can repeat a shorter plan bit for bit up to that point and then keep learning. Users choose the fraction from the command line.

The rate-scaling code computes each learner's share as Plan.Steps / Plan.Learners. It then scales the rate linearly from 1 down to FinalRate as Steps approaches that share, and the std::min against 1.0 clamps it afterward. Because the share is tied to the full budget, doubling Steps stretches the whole decay. A doubled run therefore never matches the original plan at any check. To fix this I multiply the share by a new plan fraction, FallOver. Once the share ends, the existing clamp already holds the rate at FinalRate, so no extra branch is needed.

FallOver defaults to 1. At that value the product should equal the old share, and the comment should say so. The value needs to live in TrainingPlan, in the plan words that get serialised, in a --fall-over option limited to (0,1], and in PlanOf. One test should double Steps with FallOver 0.5 and halve TakeOverFrom. It should pin equal td errors, rates and speeds at every check of the shorter plan, and equal best weights at its end.